Printing blank visit cards commits a new batch of card numbers even when nothing reaches the printer, such as when no printer is installed or the print fails. The stored cards then no longer match the last batch actually printed. A batch should only be kept when it really printed.

Today issueBlankCards empties the card table, inserts `count` new rows and commits, all in one transaction that holds the table against other workstations. Only after that does the caller build the sheet and print it. A print that fails or has no printer therefore still leaves the new numbers in the table, replacing the last batch that was actually printed. The cause is ordering: the commit happens before the outcome of printing is known. I could delete the rows again after a failed print, but that means a second transaction, and the table would be released in between. Instead I let the caller pass an optional print callback, run it inside the transaction just before the commit, and roll back and return an empty list when it reports failure.

The callback defaults to empty, so existing callers keep today's behaviour. An empty result then means nothing was kept. I'll document that next to the declaration, which needs `<functional>`. In VisitPrints::printBlankCards I first check that a printer is available, then treat the print as successful only when it renders at least one page. I capture the renderer's error text to report it. Tests should check three things: a failing callback leaves the previous rows in place and yields an empty list; a succeeding callback commits the batch; and leaving the callback empty still commits.